Reading an armored public key for the maven command, whether from --public-key-file or from standard input, uses its own hand-written read loop with a size cap. Other places in the codebase carry near-identical copies of that loop, each with slightly different bounds and error handling. The key reader should share the common capped-read behaviour instead. It must still reject an oversized key with the usage message "the public key is larger than N bytes", and still wrap other read failures as "reading the public key: …". The point is to keep cap handling consistent in one place.

Today readKey loops over a 16 KiB buffer. Each read asks for no more than kMaxKeyBytes + 1 minus what it already holds, and the loop stops on ErrEOF or on a zero-length read. If the text ends up longer than kMaxKeyBytes, it returns a usage error, and any other read error it wraps with "reading the public key: %w". keyFrom opens the named file through platform::OpenForReading and dereferences twice, so that call probably hands back a pointer. The shared base::ReadAll already reads to the end under a cap and fails once it passes max, so the loop here is a duplicate.

The snag is that ReadAll reports a cap overrun as a plain formatted error, "larger than %d bytes". A caller that words the limit its own way, as readKey does with a usage error, has no clean way to tell an overrun from an I/O failure. I'll have ReadAll return a dedicated TooLargeError that keeps the same message, and readKey will check for it with base::IsKind. Matching on the message text would be the other option, but it is brittle. Other callers are being converted in the same pass: the CA-bundle reader, the api plan readFile, and readSmall, and the last two need the same distinction. One caller, checkMod, only wants the leading bytes, so it gets a separate ReadPrefix rather than a flag on ReadAll. keyFrom moves to platform::OpenRead from openfile.h, which yields the reader in a way that dereferences once.

One edge case is a key of exactly kMaxKeyBytes. The old check was size > kMaxKeyBytes, and ReadAll's is out.size() > max, so that key is still accepted. Tests should cover that boundary and one byte past it, which must give the usage error. They should also check that an ordinary read failure still carries the "reading the public key" wrapping, and that "-" still reads from standard input.